The movie test fixture only registers its window class once per process. When a test starts a fresh platform session, that registration is probably gone, so later tests cannot create their window. Every movie test should get its full-screen window, whatever ran before.

Today MovieTest::SetUp registers the "MovieTest" window class inside a function-local static lambda and asserts that this succeeded. That ties the registration to the process and not to the platform session. Some tests probably now set up a fresh session, likely through support/fresh_session.h, which another test file is starting to include. After that, the static still reports success but the class is likely unknown to the new session. CreateWindowExA would then fail, and nothing checks for it.

A static cannot be reset per session, so I will call RegisterClassA on every SetUp. Within one session a second registration is refused, so its return value means nothing and I ignore it. I will leave a comment that registration holds once per platform session. The check that matters moves to the window itself: ASSERT_NE(window, nullptr) right after CreateWindowExA. A real registration failure still shows up there. A test should run SetUp twice in one session and again after a fresh session, and expect a window each time.